In the log viewer's commands graph, each row on the value axis is labelled with a short command name such as "0C RX", but nothing explains what that command is. Users want to double-click a row's label and get a message box titled with the command name that gives its description, so unfamiliar commands can be understood without looking them up elsewhere.

Today the commands graph (plotGraphCommands) shows rows whose labels come from logSeries().commandShortLabels. These labels carry a leading space, for example " 0C RX". A double-click in the label area left of the axis rect probably does nothing useful. What is needed is to handle a double-click there, work out which row it hits, and open an information box through the dialog layer. The box title is the trimmed label, and its text holds the command's description. Going through the dialog layer rather than calling QMessageBox directly matters because the tests capture boxes through m_dialogs.

Finding the row means converting the click's y pixel back to a row coordinate on yAxis and rounding it. The handler must ignore clicks inside the plot area, clicks outside the valid row range, and rows with no known description. Where the description text comes from still needs a look.

The test should open the full example and call replot so the axis geometry is valid. It then double-clicks 15 pixels left of the axis rect at the pixel for the " 0C RX" row. It checks that exactly one box appears, that its title is "0C RX" with the leading space trimmed, and that its text contains the expected description.